When the archive reader decodes a string stored without the Unicode marker, it treats the bytes as UTF-8 through its own direct ICU call. This assumes the ANSI code page always means UTF-8. The rest of the store is moving to one shared ANSI conversion. Archive strings should decode through that shared ANSI conversion, so stored text reads the same way everywhere and this file no longer depends on ICU.

At present `ArchiveReader::readString` hands marker-less strings to a local `wideFromAnsi`. That helper calls ICU's `u_strFromUTF8WithSub` with U+FFFD as the substitute, returns an empty string on failure, and is built on the assumption written in its comment: that ANSI on this system means UTF-8. That assumption sits in the wrong place. The toolkit already has `toWide` with code-page constants in `toolkit/code_pages.h`, and the library store is dropping its own ICU-based UTF-8 helper at the same time in favour of `toNarrow` with `kCodePageAnsi`. If I kept a private ICU path here, archive strings and mark keys could disagree about what "ANSI" means. So I remove the helper and the ICU include, and return `toWide(std::string(...), kCodePageAnsi)`. The comment now states only that the bytes are in the ANSI code page. I don't write a new helper, and I don't pin UTF-8 explicitly, because naming the ANSI page is the point.

The string copy is needed because `toWide` takes a `std::string`. A zero-length string used to return early, and `toWide` should give an empty result for it too. I still need to check how `toWide` handles malformed bytes, since the old code promised U+FFFD for malformed bytes. The marker path through `utf16FromLe` stays as it is. A test should read a marker-less string containing multi-byte text and check the decoded characters. It should also cover an empty string and, once I know what `toWide` does, a malformed sequence.